Vertex arrays are handled as raw `uint32_t` names, managed through free helpers that callers must remember to pair. GlProgram's move assignment can also silently lose a program: it only asserts that the target is empty. Vertex arrays should be owned the way textures and programs are. Assigning over a live program should stop compiling, so that neither kind of GL name can leak quietly.

Today `ensureVertexArray` and `releaseVertexArray` take a bare `uint32_t&`, and `drawFullscreenTriangle` binds whatever number it is handed. Every plugin, rig and test keeps its own `uint32_t vertexArray = 0`, and the probe plugin and the thermal rigs check `!= 0` by hand. That is unlike `GlTexture`, `RenderTarget` and `GlProgram`, which own their names. I plan to use the `VertexArray` wrapper from GlObjects.h: `ensure()` returns success, and it also has `release()`, `id()` and `empty()`. `drawFullscreenTriangle` then takes a `const VertexArray&` and binds `id()`, and the two free helpers go away. The move assignment of `GlProgram` only guards the leak with an assert, so a release build would drop the held program. Releasing first inside the operator would call GL at a point where no current context is known, so I delete the assignment instead. The move constructor stays, because a new object holds nothing.

Every caller needs updating: the thermal pass rigs, the probe plugin, the expression renderer and the GlProgram tests. The `VertexArrayHelpers` test goes. The move test should build a new `GlProgram` from the moved one and check that the source is empty, that the id is handed over, and that `release` deletes the program. The triangle tests should assert `ensure()` on the wrapper.